The CLI test for `--version` builds its expected text from the same version constant the program prints. A wrong or accidentally changed version string would therefore still pass. The test should state the exact output users see, so a version change must be made on purpose.

Right now the "Version" case in the parameterised CLI suite expects "velmar-cli " followed by `velmar::VersionText` and a newline. `velmar::VersionText` comes in through `codec/version.h`, and the command line probably prints its version from that same constant. So the assertion only proves the prefix and the newline. It can never fail because of the version number itself, whether that is a typo, a stale value or a bad edit. I considered keeping the constant and adding a separate check on it elsewhere. Writing the expected line out as the literal "velmar-cli 0.5\n" is simpler, and it reads like the output a user gets.

Once the literal is in place, this file probably no longer needs `codec/version.h`. I still need to check that nothing else here uses it before I drop the include. The test should pin the full line: the program name, a single space, the exact version, and the trailing newline. The other cases stay as they are, including `--help` winning over `--version`. A future version bump then needs this test updated alongside it, and that is the point of the change.